The plugin never uses its fetch cache. At start-up it always shows the sample bulletin, even when a cached NAVAREA III text is on disk. The message window also gives the user no way to see or clear the cache.

Start-up should load the cached NAVAREA III text when one exists and report it in the status line, for example "cache NAVAREA III — 1 msgs". The message window should gain "Open cache" and "Purge cache" buttons. A purge must report how many files it removed, both in a message box and in the status line. Where the user is asked to confirm, they should be able to choose between removing only stale files and removing everything.

Right now `orvane_pi::Init` asks a local stub, `ReadNavareaCacheText`, for NAVAREA 3. The stub always returns false, so the branch that sets `current_navarea_`, parses into `store_` and writes the "cache NAVAREA III — %zu msgs" status never runs. `NtDialog` has a status line, the show checkbox and the list, but no cache controls at all. The fetch cache module exists, so I can remove the stub and have Init call `ReadNavareaCache(3, ...)`. Init also has to set up libcurl and clear the fetch shutdown flag, and DeInit has to raise that flag so a running fetch stops waiting.

For the purge I route everything through the plugin rather than letting each window change its own label. I add `PurgeStaleCache` and `PurgeAllCache` on `orvane_pi`. Each one calls the cache module's purge with the translator, stores the result through `SetStatusText` and returns it. `SetStatusText` refreshes the status, so the plugin's status text and the dialog's `StatusLine()` stay the same.

The dialog gets a row with two buttons. Their ids are constants in the dialog header, so tests and other code can find them. The "Purge cache" handler calls a shared helper in the cache UI module that shows the result in a message box, and then the handler refreshes the list. The settings side probably uses a second helper, `ConfirmAndPurgeCache`. It takes a parent, the plugin and two static texts, one for status and one for cache size. It asks Yes/No: Yes purges everything, No purges only stale files, and either way it shows an OK box and updates both labels.

Several edge cases need care. A cache file with no metadata has to count as stale, so it goes in a stale-only purge, while a freshly stored file stays. In a purge-all the count includes every file in the cache folder. After storing one NAVAREA, I expect "2 file(s)", probably the text plus its metadata companion. Afterwards the size label must read "Cache: 0 file(s), 0.00 MB". When no file is stale, the stale purge still reports "Purged 0 stale NAVAREA cache file(s) (>24 h)" rather than staying silent. The em dash has to survive as UTF-8. The test compares the wx label with `wxString::FromUTF8` and the plugin status as a raw std::string.

I also need to check other places. The fetch CLI tests need a temporary data root so nothing writes into a real cache. I should also check that nothing else still relied on the old stub. "Open cache" launches the system file browser, so I only check that the button exists and has the right label, and I don't click it in tests.

The plugin tests need to pin down four things. First, with NAVAREA 3 text stored before `Init`, start-up selects area 3, parses one message and shows the cache status. Second, both buttons exist with their labels. Third, clicking "Purge cache", with the message box answered through `wxTEST_DIALOG`, removes only the metadata-less file and sets the same text in the plugin and the dialog status line. Fourth, the confirm helper keeps fresh files when the answer is No and empties the cache when it is Yes, updating the status label each time and checking the size label and the plugin status after Yes.